Signing a status receipt through a PKCS#11 module is to run on its own thread, so the window stays responsive even when the module hangs. That step sometimes asks the user about the card reader, but message boxes may only be created on the window's thread. A box requested from a worker must appear on the window's thread, and the worker must receive the button the user clicks.

Today QtDialogs::ErrorBox, InfoBox, TextBox and BigBox build their QMessageBox or DlgTextBox directly on whatever thread calls them, parented to owner(). That works while everything runs on the GUI thread. Once the status-receipt dialog signs on a std::thread, a reader question asked from inside the signing step would create widgets off the GUI thread. My plan is to have each entry point first check whether it is running on a thread other than the application's. If it is, it re-invokes itself on QCoreApplication::instance() with Qt::BlockingQueuedConnection, so the worker waits and then gets the int result back. A small template covers both the void and the int-returning calls. Capturing by reference is fine because the worker is blocked until the call returns. If no application exists, I stay on the current path. I could instead marshal the calls at the signing site, but that would leave every other caller of the dialogs exposed to the same problem.

This module's test should ask for TextBox from a std::thread with MB_YESNO. The onNextModal handler records the thread it runs on, checks the text and clicks No. The test then waits with QTRY_COMPARE until the worker sees IDNO, and asserts that the box was shown on qApp->thread(). QTRY keeps the event loop spinning, so the queued call can be delivered.